Finish colours in the palette are hard to tell apart. The picture kinds we have either tint the colour (frame draws a lighter field with the colour only as a thin border), so the swatch does not show the true colour, or they have no edge at all (solid), so pale or dark finishes disappear against the background. We need a picture kind that shows the exact colour filling the square, with a neutral outline so it stays visible on any background.

Today PixelAt handles solid, grain and checker on their own. Every other known kind falls into the branch that draws s.colour only on the one-pixel border or on the symbol, and a Lighter shade everywhere else. So a finish preview drawn as frame shows mostly a lightened version of the colour. Solid shows the real colour but has no edge. I want a new kind, "swatch": the interior is exactly s.colour, and the border pixels (x or y at 0, x at width - 1, y at height - 1) are a fixed mid-grey of 128,128,128. A fixed grey rather than a shade of the colour means the outline stands out whether the finish is near white or near black.

The swatch check has to come before the generic non-solid branch, because that branch would otherwise catch it. Parse checks the kind against kKinds, so "swatch" goes into that table and into the error message that lists the valid kinds. The header comment listing the kinds also gets a line for it. A test should check that a swatch's corner and edge pixels are mid-grey and an interior pixel equals the given colour. It should cover a 1×1 or very thin swatch, which probably comes out all grey, and check that Parse accepts "swatch" and still rejects unknown kinds.